The trigger sample's index and the analog trigger level live in the capture state, but they describe the captured samples. Decoders stamp timestamps relative to the trigger, and the scope screen scaling draws around the trigger level. Because of that, those readers have to reach into capture internals. Loaded or host-supplied buffers also have no natural place to carry their trigger. I want both values to belong with the sample buffer, so that consumers of samples read them there and the exported trigger-index accessors keep working unchanged.

Right now CaptureState owns two atomics, TriggerIndex and AnalogTriggerLevel. SearchEdge reads the level to find crossings. TriggerEngineBatch stores the index once a trigger word is found in captureRing. RotateBuffer moves the index down by k * kRotateBlock, or wraps it by (blocks - k) * kRotateBlock when it is below the shift. Outside the capture code, the timestamp formatter and the scope scaling include capture_state.h only to read these fields. That dependency points the wrong way, so I'm moving both atomics into SampleBufferState next to CapturedLength and StorageWords.

I'm keeping them as std::atomic<uint32_t> with the same memory orders at every site. The trigger engine writes the index on a transfer thread, and the screen code reads with acquire. A lighter struct member would lose that. I also considered leaving the fields in CaptureState and adding forwarding accessors in sample_buffer. That would keep the inverted dependency and split ownership, so I'm not doing it.

In this file, the level load in SearchEdge and the index store and rotation in TriggerEngineBatch and RotateBuffer switch to sampleBuffer. BufferStart, BufferEnd and PostStoreCount stay on CaptureState. Other places need the same treatment. StartCapture, CaptureStatus, StopCapture16's halving, ResetCapture, TqlaTriggerIndex and TqlaSetTriggerIndex, the decoder timestamp and the scope scaling all move over. The includes of capture_state.h that are no longer needed can go. The CaptureState comments should point to the new home. The tests should pin down a few things. The rotated buffer must still put the trigger at the right word, and StopCapture16 must halve the index. Scope scaling must use the sample buffer's trigger and level, and teardown must reset the trigger.